The tests run coroutine tasks through several overlapping helpers: runTask, failureOf, waitForValue and waitForResult. Each has slightly different behaviour when the task throws. A reader has to learn all of them, and it is easy to pick the wrong one. The goal is a single way to run a task in tests, including tests that expect an exception. It should also match the headers' moved locations under platform/.

This HTTP client test includes "taskwait.h" and pulls in runTask from arklet::test. It calls runTask in three places. One is where the test needs the HTTPResult value. Another is inside failureKind, which catches a NetworkError. The third is inside QVERIFY_THROWS_EXCEPTION, where a malformed status line must surface as a NetworkError. The waitForResult helper already returns a TaskResult carrying either a value or the captured exception_ptr. I am making that the only entry point and giving TaskResult an rvalue get() that rethrows the stored error or moves out the value. The three call sites become waitForResult(...).get(). The exception-based paths keep working unchanged: failureKind's catch and the throws macro both still see the real NetworkError, rethrown via std::rethrow_exception.

The client header now lives at platform/networkhttpclient.h, so the include changes. The using-declaration switches to waitForResult. Other suites have to change the same way. The device-flow tests use .error instead of failureOf. The token-provider and platform tests use .get() too. Any remaining waitForValue users probably need expectValue instead. To confirm the switch, the existing assertions should still pass: the status code and body round-trip, failureKind reports the right kind, and the garbled-response case still throws NetworkError.